Several test sources, including the fake window system tests, have lines that run past the project's column limit. They hold long nested `run_on_main` calls, one-line lambdas inside assertions, and trailing comments on long statements. Because of this the formatter does not leave these files alone, and they read differently from the rest of the code base. I want these tests brought into the standard formatting without changing what any test does. A format check should then pass cleanly, and later real edits to these files should not show up mixed with unrelated whitespace churn.

The fake window system tests cover several behaviours. `run_on_main` runs a job inline when already on the main thread, and a job dropped unrun releases its waiting thread. A close is handled after the current work. Menu text set from another thread reaches the rendered view. A navigation filter decides whether the address changes. The logic is fine. The problem is layout: many statements sit on one long line. Examples are the nested `run_on_main` that returns 7, the `std::thread waiter` with its trailing "an error, never a hang" comment, the `ASSERT_TRUE(run_on_main(...).value())` that builds the "recovery" window, and the `navigation_filter` lambda. All of these exceed the width the formatter enforces.

The cause is probably that these tests were written or edited without the formatter being applied, so they drifted from the configured limit. I could raise the limit or wrap these blocks in formatter-off comments. Either would make a house rule bend for test code, and the same overlong pattern also appears in the update menu, update-at-quit and store tests. The consistent fix is to let the formatter rewrap every affected file. I won't hand-tune breaks that the next formatter run would undo.

I need to check a few cases in the rewrapped output. A lambda passed as the only argument to `std::thread` gets split so its body sits on its own line, and the trailing `.join()` must still attach to the temporary thread. In the assertion around the "recovery" window, the chained `.value()` must stay on the `run_on_main` result, not on something else, once the lambda body moves to its own line. The trailing comment about never hanging must stay with the waiter thread's statement. String contents must come through byte for byte: the `\u2026` ellipsis in "Checking for Updates…", the raw-string error messages with `\xFF` and `\xFE` in the store tests, and the long "too long to be a file name" message, which is already built from concatenated pieces and only gets broken across lines after a `+`. Splitting a literal across a `+` is fine only if the full text stays the same.

Beyond this file, the same pass covers the other test files: the update menu tests with their `wait_until` and `report` calls, the update-at-quit test, and the storage tests with their `fmt::format` expectations. Probably any other source over the limit needs the same treatment, and it is worth running the formatter across the whole tree to catch the rest. No production code or build settings should need to change.

No new test is needed, because nothing should change behaviour. What should be pinned down is that the existing suites compile and keep passing exactly as before. Every assertion, expected string and thread interaction should be untouched. A format check over these files should then report no differences, which is what keeps them from drifting again.